When a cell editor in the channel grid opens, a screen reader announces it as an unnamed edit box or list. It gives no column and no channel. The open editor also drifts off its cell when the grid's columns change, though it already follows its cell when the rows scroll. The editor should be announced by its column and channel, and it should stay over its cell.

Today CellEditors connects only CMSFlexGrid::topRowChanged to followCurrentCell. Scrolling keeps the editor placed, but a column change, such as the view showing or hiding columns, leaves it over the wrong spot. CMSFlexGrid has a layoutChanged signal. Connecting it to the same slot reuses the existing placement logic, so I don't need a second path. openEditor also never sets any accessible text on the editor, so assistive tools have nothing to read.

In openEditor I set the accessible name from the header text, table_.textMatrix(0, col). I set the description to "Channel %1", or "信道 %1" when languageFlag_ is set, using the row's column-0 text trimmed. Header and row text are already in the table, so this needs no new strings beyond that one phrase. Setting it on every open keeps it correct as the same editor moves between rows. A test should open an editor and check its accessible name and description. It should also change the layout and check that the editor's geometry still matches its cell.